A GPU surface configured right after a window is resized gets the wrong size. It reads the size last reported to the window, which lags the server until the resize event is handled. Borderless full screen without a window manager also stays at the old monitor size when the monitor or screen changes size. Both should follow the server.

Today the header offers only inner_size(), which returns the size last reported by the server and is safe on any thread. When another client resizes the window, that value stays at the old size until the loop handles the configure event and emits Resized. The render window's size_in_pixels reads inner_size, so a surface configured in between gets the stale size. I'll add query_inner_size, which does a round trip, stores the answer as the known size, and falls back to the last known size when the server cannot answer. It is not const because it updates shared state. I keep the Resized event so that code following sizes by events still sees it. The Windows backend gets the same call through GetClientRect.

Set_fullscreen's comment also needs to say that without a window manager the window follows its monitor when the monitor or screen resizes. The monitor lookup will remember the RandR monitor by name. Tests should show that the queried size is the server's (300×150) while inner_size still gives 200×100 before the event is handled, and that the Resized event still arrives. A second test should show that three resizes in a row produce one Resized with the last size.